Combining the designs of a container into one HUC image does not work yet. Any such request ends with a "combining is not built yet" usage error. Callers need one HUC file in which every design keeps its placement offset, in order, and in which the needle returns to the start point between designs so the next one lands where it belongs. When the designs cannot fit in one HUC image, the request must fail with an error that names the offending design. Typical causes are more than 255 colours in total, more than 65535 stitch words, or coordinates outside the signed 16-bit range. A corrupt or partial image must never be produced.

Right now `build_combined_huc` ignores the layout and returns a `kBadUsage` error on the input file. Writing the real version means handling the HUC limits as well as the byte layout. The header holds an 8-bit colour count and a 16-bit stitch word count. Each colour record holds a 16-bit word count, and every coordinate is a signed 16-bit value. A design can be valid on its own and still break any of these limits once it is offset or merged with the others.

My plan has two phases. In the first phase I check everything before writing a single byte. For each design I open a window onto its image, find the stitch header with `GetShvStitchPos`, and read the header and its colour table. A design with no colour records is rejected, because there is no block to attach the return move to. A header whose colour count and stitch words run past the end of the window is reported as truncated. I check that the extents plus the offset fit 16 bits, and the same for each colour position after the first. The first block's position stays at the start point, because the placement record begins there. The word count grows by four for a placement long move and by four for a return move after every design except the last. The extra words also land in the first and last colour of that design, and each colour is checked against 65535 on its own. The running colour and word totals are checked after each design, so the error names the design that crossed the line.

The last colour's word count is stored without the return move. The return move is only added when the colour table is written, and only for designs that are not last. That way the prepared colour list keeps matching what the design's own stream decodes, and I need that in the second phase.

For the return move I could use the last colour record's position or the header extents. Neither one reliably says where the needle ends. So I decode the bytes this design just contributed, placement record included. I walk `decode_block` over each colour with the stored word counts, stop if a block is truncated, and never read past the design's own bytes. I negate the end point to get the long move back. If the end point is -32768 on either axis, it cannot be negated in 16 bits, so that is an error rather than a silent wrap.

Smaller points. Only the low 16 bits of `shvhdr_t::Stitches` are copied as words. The totals use the full value, so an oversized count trips the 65535 check instead of being truncated quietly. The combined extents start from the header's default values and are taken as max/min over each design's offset extents, which probably keeps the start point inside them. The name is padded with spaces and cut at `kHucNameSize`. The output buffer is sized exactly, from `huc_stream_at(total_colours)` plus twice the word total. I rely on `ByteWriter`, `put_long_move`, `write_huchdr`, `write_huccolor` and the layout helpers. Whether each of these exists with the signatures I assume still needs a look.

Tests should pin down several cases. Two designs, one offset, should combine into one image whose header totals and colour table match. The placement move should appear only when the offset is non-zero, and the return move should appear only between designs. Each limit error should name the right design: the 256th colour, the 65536th word, a single colour over 65535, an offset coordinate out of range, and an end point at -32768. A design with zero colours and a truncated design should also be rejected.